The grid widget's test suite checks the image list on its own, but nothing confirms what the grid actually shows. I want coverage that an icon given to a column header is the picture the view's model reports for that column, and that only that column gets one. Coverage should also show that a cell's reported bounds are right before and after scrolling that row into view.

The existing image-list test checks only ImageList itself: ItemIndex throws wk::Error for an unknown key, and PictureAt beyond the range gives a null picture. No test proves the Grid passes a header icon through to the view, or that CellBoundary reflects scrolling. I'm adding one GridView test. It fills the overview images into an ImageList, shows a 300×200 grid, attaches the list, and fills 200 rows, enough that row 150 is surely off-screen. Then it sets the "sort_asc" icon on column "n". Comparing QPixmap cacheKeys through headerData with DecorationRole pins down that it is the same pixmap and not merely a similar one. Column 2 must have no decoration. I'm assuming column "n" maps to model section 1; that mapping probably comes from fillRows and still needs a check.

For the bounds, CellBoundary(150, 2) must not intersect the grid rect before EnsureVisible. Afterwards its center must lie inside the grid. Its height should match RowHeight(150) within 1, since the grid line may take a pixel. I check the center rather than full containment so a partly clipped column doesn't make the test flaky.